Camera template files are read many times at start-up, on many threads. Each read leaves an extra frame-sized buffer behind in that thread's heap, so memory grows with every emulated camera. Reads should stop leaving that buffer behind. Every file must still read back exactly as before: the files this code writes, and also 24-bit colour or 8-bit grey BMPs written by an image tool, at any frame width.

Today readSizedFile loads the whole file into a QImage and then copies it into a new cv::Mat through imageToMat. Each read therefore needs two frame-sized buffers, and the decoded one stays in the heap of whichever thread did the read. My plan is to first check the file's header with a QImageReader. If the size matches the frame and the decoded format is the one expected for the depth (RGB32 for 32 bits, Indexed8 for 8), I create the cv::Mat and decode straight into its memory. In every other case I keep the existing path through imageToMat. One limit is that Qt's decoders assume 32-bit aligned scanlines, so I only decode in place when width times bytes per pixel is a multiple of 4. An 8-bit frame 642 wide falls back to the copy.

The risky part is the colour file. A 24-bit BMP decoded as RGB32 probably has 0xFF in its unused byte, while imageToMat leaves that byte at 0. So I mask the fourth channel to zero after an in-place decode. The existing round-trip test covers files we write ourselves. A new test should write BMPs with cv::imwrite, colour and grey, at widths 640 and 642. It should then expect the frames back byte-exact, with a zero fourth channel added to the colour ones.